When a whole folder is queued from the browse screen, each queued file's name should keep its place under that folder: the folder and file joined with a forward slash, not the bare file name. Otherwise two files with the same name from different subfolders look alike in the queue. The folder a browse opens at should also hold as much as a queued path can.

The download test already checks that queuing a folder yields entries whose QUEUE_PATH is the full hub path with backslashes, for example "share\Music\<non-ASCII folder>\concert.flac". I want the QUEUE_NAME shown to the user to be the part below the folder that was queued, with a forward slash ("<folder>/concert.flac"), so the source structure stays visible. Using a non-ASCII folder name checks that multi-byte text survives the cut and join without mangling. In the browse launcher, the folder buffer uses its own 1024-byte BROWSE_FOLDER_BYTES. I will size it with QUEUE_PATH_BYTES, both for the buffer and the length passed to file_list_browse_take, so a folder that can be opened can also be queued. That lets the separate constant go.

The file lists screen test writes "bob" and "ann" lists but leaves their ages to whatever the test setup gives. Since the screen lists ages, I want fixed ages, one in minutes (5 * 60 + 20 seconds) and one in hours (2 * 3600 + 60). The shown age text is then probably deterministic, and both units are exercised.